The posix platform code keeps its own copies of case-insensitive text comparison and of the USB print registry key texts, kept in step with the port layer only by a comment. Copies like these drift apart. The code should use one shared definition of each, so that path matching cannot diverge between files.

In DevicePaths the file-local startsWithIgnoringCase compares the prefix against the start of the text with std::equal and std::toupper on unsigned char. It returns false when the text is shorter than the prefix. SysfsRegistry has a near twin, samePath, that compares whole strings the same way. Next to it sit the interface class key and the usbprint Enum key, copied by hand because the platform layer cannot depend on the port layer. I am moving the case helpers into a platform TextCase header and the key texts into a platform UsbPrinterRegistry header, then pulling them into each file. That way the port layer can probably share them too.

I keep the local call sites unchanged with a using-declaration, so withoutDevicePrefix and the COM port code need no edits. Once the local helpers are gone, the algorithm and cctype includes go. The shared helpers must match the old behaviour exactly: comparison per byte, case folding only for ASCII, and false for a prefix longer than the text. Tests should cover a mixed-case prefix, a prefix longer than the text, an empty prefix, and full-string equality with a different-case key path and with a path one character longer. I still need to check whether the port layer should switch to the shared key constants.